Applying the reject list can leave it half written. When the disk fills up partway through, the first slots land in the file and the rest do not, so the user ends up with a list that is neither the old one nor the new one. Apply should either store the whole new table or leave the old file exactly as it was. It should report the failure and leave no stray files in the msg folder.

RejectListTable::Apply writes all fifty slots of the Reject section to msg/KESTRIN.ini in row order. That probably happens slot by slot through the profile layer, so each slot is its own rewrite. When space runs out after a few slots have been stored, Apply fails in the middle and the earlier slots are already on disk. The profile tests elsewhere now expect WriteStrings to do one replacement per batch and to keep the old file whole on a full disk. Apply should rest on that batched write, which means building all fifty entries and writing them once, not on its own temporary-file handling. Apply's return value also has to report the failure.

The test needs to reproduce the partial case exactly. I load a table holding one old row and add /l/new.txt. Then I cap the file size at the old contents plus 200 bytes, which is enough for a few slots but not all fifty. Under that cap Apply must return false. Afterwards KESTRIN.ini must read byte for byte as before, and msg must hold exactly one entry, so no leftover temporary file remains. The cap is scoped so the later reads are not limited.